When a thread other than the main one loses the X connection, the process can hang for good. Xlib may keep the display locked, so the main thread never ends the process. It should end promptly with the toolkit's exit code, after its clean-up, leaving no tray-icon folder behind.

Today `take_over_display_loss` takes a single callback that answers an exit code. The main thread runs it and the process ends at once. Any other thread that meets the loss just waits for that end. The flaw is that Xlib may still hold the display lock while that thread waits, so the main thread's next X call never returns and nothing ever ends the process. A wait on another thread cannot be trusted here. So I am splitting the handler into two actions that never return, one for the main thread and one for elsewhere. The other-thread action ends the process itself after bounded clean-up and does not wait for the main thread. On the App side, `cleanup_before_exit` becomes a `[[noreturn]] end_process(code)`. Whichever thread calls it first ends the process and later callers wait. That handles the race when both threads hit the loss.

A test should cover this case. Have a worker thread lose its own X connection while the main loop runs. Then check that the process exits within a bound with code 1 and that the tray icon's folder under XDG_RUNTIME_DIR is gone. The test app needs a mode that triggers this on reopen.